When I type a folder, name or comment with characters like "é" or "φ", ostrel writes the UTF-8 bytes into the header as they are. The calculator and libtifiles then see garbage, because the calculator has its own one-byte character set. Typed text should be stored as the calculator's own bytes whenever it has every character, and left as given otherwise. Separately, Flash part dates are checked against libtifiles' reading of the date word, not against the day, month, century and year bytes real files hold. Both need interop tests against libtifiles and libticonv.

Today the interop edits only use ASCII folders, names and comments, so a raw byte copy into the header and the calculator's encoding give the same result. The header side is moving to fill_field, which writes valid UTF-8 as one calculator byte per character when the calculator has all of its characters, and writes anything else as given. The interop suite has to show this agrees with libticonv. The new edit case uses folder "jeux", file name "pφ" and comment "café". It must come back through libtifiles as "p" followed by 0x91 and as "caf" followed by 0xE9.

That case breaks listing_of. It builds the expected ostrel-show --json output by pasting libtifiles' raw folder, comment and entry strings into JSON. With calculator bytes in the header, those strings are no longer UTF-8, and the JSON ostrel prints probably holds the decoded text. So I decode each field through libticonv before building the expectation. The character test already runs ticonv_charset_ti_to_utf16 and then g_utf16_to_utf8, so I lift that sequence into a decoded() helper and use it in both places. This ties the expected JSON to libticonv's view of the characters, not to ostrel's own ti_character table, and that keeps the test independent.

The character test builds the text of all 255 bytes and checks that libticonv encodes it back to those bytes. I also run the same text through fill_field into a buffer of exactly 255 bytes. It must produce the same bytes, and taken must equal the full UTF-8 length, so nothing is cut. This pins the encoder to the decoder over the whole table, not just over é and φ. The other edge cases are tested at the field level, not here: a character the calculator lacks, a cut that lands inside a multibyte character, and a value that is not UTF-8.

For the Flash listing, the test sets revision_year to 0x2005, revision_day to 0x28 and revision_month to 0x02. It then prints libtifiles' fields as "%04x-%02x-%02x". Real files store the date as day, month, century and year bytes. A real application carries 21 08 20 08, which libtifiles holds as the little-endian word 0x0820. Formatting libtifiles' word would describe the date the way libtifiles misreads it. So I set the fields so that the file written gets real-file bytes: day 0x21, month 0x08, year word 0x0820. I read the file back with read_bytes and build each expected date from the header bytes themselves, in the order century, year, month, day.

That requires locating each part's header in the file. I assume a 78-byte header followed by the part's data, and step the offset by 78 plus data_length. The date sits at offsets 12 to 15 within each header. I also assert that the first part's four date bytes are exactly 21 08 20 08. If libtifiles' byte order or the header layout ever changes, that assertion fails plainly rather than the JSON comparison failing obscurely.

While I am in the Flash test I give each part its own revision_major (0x10, 0x02, 0x12) instead of a shared 2. The "%x.%02x" revision then varies across parts, and a listing that took a neighbouring part's revision would not pass. The header include is needed for FieldFill and fill_field. The data-type kinds and the family mapping stay as they are.